Every check that flags installing RUNs without cache cleanup first calls package_cleanup_stages for the whole file and then builds a stage lookup from the result. That happens even when the file has no installing RUN, so those files pay for the stage analysis for nothing. The result is also copied out of the lint scope's shared store each time it is asked for. What I want is a file with no installing RUN that never runs the stage analysis. Checks should also share one read-only result instead of each holding its own copy, and the findings must stay the same.

Today package_cleanup_stages returns a PackageCleanupStages by value. It goes through LintScope::shared, so the computation is probably cached per file, but every caller still gets a copy of stage_of, image_reaching and final_chain. Each caller (cache_findings, installs_due and the tests) copies the struct into a local first. It then passes a reference into StageOfInstructionLookup, and the lookup's constructor immediately walks stage_of to build stage_cleanups_. So building a lookup already forces the full analysis, whether or not due(i) is ever asked. The reference member also ties the lookup to the caller keeping that local alive.

I will have package_cleanup_stages hand out std::shared_ptr<const PackageCleanupStages>. The result is read-only, so sharing it is fine and one instance serves every check while the scope is open. The lookup drops the stages parameter, and its constructor only stores the instructions and the test. On the first operator() call it fetches the stages itself and builds stage_cleanups_ then. Another option is to keep the stages parameter and have callers guard their own fetch, but that repeats the laziness in every check. Moving it into the lookup keeps it in one place. The null shared_ptr doubles as the "not fetched yet" marker. A position past stage_of.size() must still return false after the fetch.

Beyond the header and the implementation, every caller has to drop its local stages and the extra constructor argument. That covers installs_due, cache_findings with its apt and apk lookups, and the tests, and the usage comment at the top of the header needs the same update. In cache_findings the two lookups will probably get the same shared result from LintScope rather than two computations, though that depends on how shared caches. The existing tests should still pin the decisions per case. The one-test-per-later-RUN count over 1000 installs must hold with the lazy setup.